Loading demo data into a PostgreSQL server is slow, and the server's summary tables come from a separate PostgreSQL-only script. That script can drift from the file's summaries; it probably already lacks the stock summary. The server load should build the same summaries, with working triggers, and finish faster.

Today PostgresSink opens the connection and starts a transaction. It bulk-copies the rows. In Finish it creates the indexes, runs ServerSummariesSql(), a separate PostgreSQL script for the summary tables and their triggers, then runs ANALYZE and commits. Because that script is kept apart from the report core's summary definitions, new figures such as t_StockSum can be left out on the server. So I call suite::rpt::AccountSummariesSql with ado::Dialect::PostgreSQL instead. One source then produces the summaries for both engines, and I can drop the ServerSummariesSql declaration. I prefer this to patching the standalone script, because patching would keep the two copies apart.

For speed, the index builds and the summary fill each sort all the rows at once. I set maintenance_work_mem to 256MB before BEGIN so those sorts stay in memory instead of spilling to files. The setting is per session, so it does not touch the server's own configuration. The server test should pin down that t_StockSum matches the file's figures. It should also check that the figures still match after updates, inserts and deletes on ICInventory and POInventory fire the triggers.